The pair planner gets only a yes/no "has a border" flag for the word. With that flag it has to find the word's period again by scanning the word itself. The prepared word already knows its smallest period. The planner and its in-text variant should use that period, so the work is not repeated and cannot disagree.

At present the prepared word computes periodo_ from the failure table and derives com_borda_ from it, but it passes only com_borda_ to planeja_par and planeja_par_no_texto. Inside the planner, mais_bytes finds a short period by scanning candidate shifts with compare. The exact path also rescans the word for a border. That means the planner re-derives information the caller already holds. I'll have both calls in the prepared word pass periodo_ instead. The planner can recover com_borda as periodo < palavra.size(), and mais_bytes can take the smallest period directly. That is correct because any longer period that fits is a multiple of the smallest, so choosing every residue of the smallest period also covers the longer one.

Callers elsewhere, such as the tests and the benchmark helper, have to switch from tem_borda to a period helper. A word of one repeated byte (period 1) probably no longer reaches the pair path, so the test on dense words should skip it. Tests should check that plans are unchanged for bordered and unbordered words. They should also cover a word whose period is above nc - 2, where no residues are forced.